Two places encode a code point to UTF-8 by hand: the owner-drawn menu item's text conversion and the X11 keyboard's keysym-to-text path. The copies already disagree on values past the Unicode range. Both should share one encoder so their output stays identical.

OwnerMenuItem::ToUtf8 joins surrogate pairs and replaces a lone surrogate with 0xFFFD. It then emits one to four bytes through an inline if-chain whose last branch takes anything from 0x10000 up, with no upper bound. The X11 keyboard file has its own file-local appendUtf8 taking an unsigned long. That copy emits nothing for values at or above 0x110000. I want one shared encoder in a platform/base Utf8 header, taking a char32_t, and both callers should use it. Making the keyboard function public would instead tie menu code to a display backend.

For the menu, every value that reaches the encoder is either a BMP unit, 0xFFFD, or a combined pair, so it stays within 0x10FFFF. The byte output for those values should not change. The keyboard's `keysym - 0x1000000` on the 0x1000100–0x110FFFF range also stays within that bound, so casting to char32_t loses nothing. The shared helper still needs checking for how it treats values above 0x10FFFF. Tests should cover the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF boundaries, a surrogate pair, and a lone surrogate becoming EF BF BD. They should also cover a Latin-1 keysym such as 0xE9 giving C3 A9 and a Unicode keysym.